The catalogue encoding warning handles only one case: a file that is not valid UTF-8. When a catalogue is saved as UTF-16 (either byte order) or holds NUL bytes, the warning either says nothing useful or gives a misleading byte/line report. The warning should name the actual problem and say what the dialogs will do with such a file, so translators know how to fix it.

Today catalogueEncodingWarning reads the raw file and calls findEncodingProblem. If problem.valid is false, it builds one fixed message: the file is not UTF-8, with the line, the byte column and the byte in hex, and it says the dialogs show U+FFFD. That wording assumes a single stray invalid byte. A UTF-16 file or one with embedded NULs is a different failure. UTF-16 is probably not read at all, so captions stay English. NULs would end up inside a caption. One message cannot describe these cases. I plan to switch to a version of EncodingProblem from a shared toolsupport/TextEncoding.h with a Kind enum (None, NotUtf8, Utf16LE, Utf16BE, NulBytes), use describeEncodingProblem for the "what" part, and choose the consequence text per kind here. The header replaces the translator-kit CatalogueText include.

I keep the consequence in this file rather than in the shared helper because it depends on how the dialogs behave, not on the encoding. The switch covers every enumerator and returns empty for None, so a new kind would probably raise a compiler warning. Using the three-string form of arg avoids a placeholder being substituted twice if a file name contains a percent sign. Other callers of the old valid/line/column fields still need checking. Tests should cover each kind, meaning a UTF-16 file with and without a BOM, a NUL byte, an invalid UTF-8 byte and a clean file, and check that the message ends with the advice to save as UTF-8.